Several game actions can be triggered by a key: F2 for a new game, M for sound, Ctrl+Q to quit, F1 for how to play. The menus give no hint of this, so players only find the keys by chance. Each such menu entry should show its key in the usual right-hand column, in both Portuguese and English, and keep showing it after the entry is refreshed. Separately, the place labels ("1º" to "7º") in the best-scores table must stay readable in their narrow column in either language. A label that is clipped there looks broken.

Right now the menu bar builds each action's text from the translated caption alone. The same happens in Sync, which resets the text whenever a control changes, for example when Som is checked or unchecked. Only the control's own `shortcut` field is turned into a QAction shortcut. The keys the host handles itself, such as F2, M, Ctrl+Q and F1, never show up in the menu. The host knows these keys and can report them per control through `ShortcutOf`, so the information is there but never reaches the text.

One option is to copy the host's keys into `setShortcut` on the action, so Qt draws them. That would give Qt a second binding for a key the host already handles, which probably risks a double trigger or an ambiguous shortcut. Instead, I plan to build the entry text in one place: the translated caption, then a tab and the host's key if it has one. Qt shows text after a tab in the shortcut column without binding it. Handling of the key stays with the host. The key string goes through QKeySequence, read as portable text and written as native text, so it matches how Qt shows shortcuts on each platform. On this platform "Ctrl+Q" comes out unchanged.

The constructor and Sync both need to use this shared helper. If Sync kept using the bare caption, the key would vanish the first time an entry is refreshed. Entries with no host key, such as "Fase ..." or "Display &Simples", must get no tab at all. Access-key ampersands stay in the caption, so the uniqueness check on access keys should still hold. It should scan only the part before the tab, or at least not be confused by it, and I need to check that.

The place labels are a separate concern that the same tests can cover. The English translation of the ordinal labels may be wider than the Portuguese "1º". The Lugar controls are narrow, measured in twips. I'll add a check on the first place control that measures each of "1º" through "7º" as translated. It uses the control's own font and a tight bounding box. The ink must start at or after pixel 0. Its right edge must fall below the control width in pixels minus 2, which leaves a pixel free on either side. In English this check has to run while the translator is still installed, before it is removed. If it fails, the translation or the column width has to change, and I still need to look at which one.

The tests should pin down the exact texts of the entries that show a key. In Portuguese that means "Jogo &Novo\tF2", "S&om\tM", "Sai&r\tCtrl+Q" and "Como jogar...\tF1", with the other entries unchanged. In English it means "&New Game\tF2", "S&ound\tM", "&Quit\tCtrl+Q" and "&How to Play...\tF1". The English test is renamed to reflect that it now also checks that the places fit.